When a datagram is built, choosing which queued gossip items to piggyback walks the whole broadcast queue in order and skips every item too big for the room left. A large queue full of items that do not fit therefore costs a full scan on every send. Picking the items should stay exactly the same, but its cost should follow the number of items taken and the number of distinct record sizes, not the length of the queue.

Today `Broadcasts` keeps `sizes_`, a count of items per record size, and `send_to` walks `gossip_.queue()`. It breaks early only when the room falls below the larger of `SMALLEST_GOSSIP` and `smallest()`, and it skips any item whose size exceeds the room. When many items are skipped, the loop reads every one of them. Room only shrinks, so an item skipped once can never fit later. That means the next item taken is always the earliest item in queue order among the sizes that still fit. I plan to replace the counts with an index ordered by size and then by rank, holding pointers to the `Queued` values in `queue_`, since map nodes stay put. A fill method then keeps one cursor per size that fits the starting room and repeatedly takes the least cursor whose size fits what is left.

Every place that changes the queue has to keep the index in step. Push and remove erase and add entries. `charge` must re-key the entry to the new rank by extracting and reinserting it, and `prune` must erase as well. A mismatch raises the existing InternalFault. `smallest()` now reads the index. `send_to` switches to fill, uses the returned pointers, and drops `SMALLEST_GOSSIP`. The test should randomize pushes, removes, charges and rooms, then check that fill returns exactly the ranks a skip-walk returns. It should also check that each pointer matches `queue().at(rank)`.